When a CalDAV server lists more calendars than an account can take, discovery quietly keeps the first ones up to the limit and drops the rest. The only trace is a log line, and it does not say which calendars were dropped. The user sees "Account added" and never learns that some calendars are missing. The user should be told how many calendars were not added and why, both when adding the account and later through the account's status. The log should name the calendars that were left out. Once a later discovery leaves none out, the status should clear again.

Today `importDiscoveredCalendars` warns when `calendars.size()` exceeds `Limits::maxDiscoveredCalendars`. It then iterates only over `calendars.first(...)` of that many entries and returns the number it added. The tail past the limit is never looked at. Nothing reaches the caller except the added count, so neither the add-account flow nor a rediscovery can tell the user that anything was dropped. The warning gives only totals, with no names.

I want to count the calendars that were truly left out, not just `size - kept`. A calendar past the limit may already be in `byUrl`, because an earlier discovery imported it or because the kept part took it over. Such a calendar isn't missing. The tail may also repeat an href, and a repeat must count only once. So after the kept loop I walk `calendars.sliced(kept)`, skip hrefs already in `byUrl` or already seen in a small `QSet`, and collect display names. The warning moves after this loop so it can report the count and the names. The names go through `ShownText::loggedNames`, which probably bounds how much ends up in the log. The warning still fires only when `calendars.size() > kept`.

The count goes back through a new `int* leftOut` out-parameter rather than a change to the return value. The return value already means "calendars added", and every existing caller depends on it. I zero `*leftOut` before the early-return guard, so a caller never reads stale data when state is missing. A failed `saveAll` still returns 0 with leftOut already set. That seems acceptable, though callers should probably treat it with care. For rediscovery, a `noteLeftOut` helper writes the message into the account's `lastSyncError`. It clears the field when nothing was left out. It skips the update when the text is unchanged, so a repeated rediscovery does not churn `updatedAt` or emit needless account changes. The text itself lives in `leftOutText`, translated under the `CalDavImport` context with plural handling and a locale-formatted limit.

Google import needs the same treatment, keyed on calendar id and falling back to the id when there is no summary. Its `listAndImport` callback gains a leftOut argument. The sources dialog appends a sentence when leftOut is positive and builds the CalDAV "Account added" text from the leftOut count, which it reads through `calendarsLeftOut()` on the account form and on `CalDavConnectionDialog`. Those dialogs still need a look to make sure they capture the count from their discovery call. The program's own rediscovery path in the sync client factory also needs to call `noteLeftOut` after importing.

A test should point a DAV account at a fake server that first answers discovery with one calendar over the limit and then with a single calendar. After the first rediscovery, `lastSyncError` should read "1 calendar was not added: the server lists more than N." with N locale-formatted, and the added count should equal the limit. After the second, the error should be empty and nothing new should be added. That pins down both the note and its clearing.